The account side of rated play is missing. A member can tick "play rated" in the account dialog, but nothing carries a rated game through the club. Starting a game should read the member's game record and leave the club holding a provisional deduction. Finishing should take that deduction back and add the result. Completing a cycle should post it to the account table and credit the Tevs bonus for the place won. If the record cannot be read at the start, the member should be logged out. Without this, rated games never reach the member's rating or balance.

The account object today handles registration, login, photos and Tevs. The dialog test suite already checks that a rated game locks the dialog and that the rated box follows the account state. Nothing, though, runs a rated game against the club. I am adding operations to the account to start and finish a rated game, report a cycle and end rated play. They need tests in this suite, where a real club service runs behind the session and its member store can be inspected.

I want one end-to-end test rather than a test per step with a mocked client. The flow is stateful. Finishing depends on what starting read, and the cycle report depends on the member's stored record. The test first registers a member through the dialog. To see the club's side, I read the stored record directly using the request helpers, gameRecordRead plus parseGameRecordRead through sendAndWait, so this file needs the requests header. That lets the test tell the club's copy apart from the record the account holds.

The key subtlety is that the two copies diverge during play. After the start, the account's own game keeps the values as read, so Kon stays 0. The club's copy carries the deduction, with Kon at 4 and Rating near -49.9. The test should pin both. If I checked only the local copy, a start that wrote nothing would still pass. After finishing with a result of 50 and a cycle score of 50, the stored Rating should come to about 12.6. The account's KonL should then read 4, the game should no longer count as running, and the repeat callback should never be asked. I count its calls and expect zero. Likewise failedTry should never fire on a healthy club. Both counters guard against hidden retries.

For the cycle report I expect first place, a bonus of 25, the user's R04 at 25 and the member's tevs in the store at 25. I wait on the place becoming non-negative, since a failed post reports 0 and would still end the wait. After ending rated play the state should return to LoggedIn.

The failure edge deserves its own offline test. With the session pointed at a service nobody listens on, the first record read fails. The start must then answer false and the session must be LoggedOut. I start the flag at true so a missing callback can't pass by accident, and I settle on the answered flag. Write retries with delays are left untested here because they would make the suite slow. Whether the delays are worth covering separately with a faster clock is something I still need to look at.